The live trading engine's configuration accepts any commission and slippage it is given. A commission_pct_notional here is a fraction (0.0015 is 0.15 %), but a backtest's setting of the same name is a percent. Pasting a backtest value such as 150 into the engine charges far more than a whole trade's value, and nothing flags it. Building the engine settings from keyword arguments should refuse a commission that takes the whole traded value and a slippage that takes the whole price. The error should name the setting and its unit so the unit mix-up is obvious.

Today EngineConfig checks almost nothing. check_cycle_minutes is its only check, and the header says each consumer takes values as it finds them. from_kwargs reads commission_pct_notional and slippage_bps and returns the record unchanged, so 1.0 or 150 for the commission, or 10000 bps of slippage, go straight to the engine. The backtest side is getting the same kind of guard, but there the commission is a percent (limit 100). That unit gap is the real trap: the same name means something 100 times different. So the engine's limit must be 1 for the commission and 10000 for slippage, and the messages must spell out the unit with an example ("0.0015 is 0.15 %").

I'll add a check_costs method next to check_cycle_minutes and call it at the end of from_kwargs, after every field is read. I won't run it at construction or in the engine, because the record is meant to stay unchecked when it is built. I'll format the value with core::text::float_repr so 1.0 prints as "1.0", which needs the text header. The header comments on from_kwargs and the struct have to mention the new ValueError and document the fraction-versus-percent difference. A test should pin the exact messages and the boundaries: commission 0.9999 accepted, 1.0 and 150 refused; slippage 9999 accepted, 10000 refused.